The `messages` and `transcript` commands look up one conversation by id. To do that they build the whole conversation listing, which counts the messages of every chat in the database. On a large chat.db this is slow work for a single conversation. Finding one conversation should cost only what that conversation needs. The result must be the same entry the listing gives, and an unknown id must still produce the same usage error.

The CLI helper `findConversation` currently takes the full `std::vector<Conversation>` from `library.conversations()`. It scans that vector for an exact id match and throws `UsageError` when there is none. So every caller pays for counting every chat's messages and dates just to pick out one entry. The library is gaining a `conversation(id, totals)` lookup that tests only the chats whose participants and group name give `id`. I'll have the helper take the `MessagesLibrary` and a `ConversationTotals` instead of a list. It will forward to that lookup and keep the same usage error text when the result is absent. It can also now throw SQLiteError, and the header comment should say so. The header then needs the MessagesLibrary include.

The `messages` command still shows counts, so it asks for `counted`. The transcript takes its totals from the loaded messages, so it can use `uncounted`. Filtering the vector in the CLI would keep the full counting cost. A test should pin down that, for each id the listing has, the lookup with `counted` equals the listing's entry. With `uncounted` it should differ only by a zero count and absent dates. An unknown id should still give the usage error.